The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line while the rest are broken out. Trailing comments are spaced unevenly. Table-like initializers have ragged columns. One test case initializer runs past the line width. A file's own header is mixed in with the other includes. I want the whole tree to follow one consistent formatting style that a formatter can reproduce and check. Reviews should then stop tripping over whitespace noise. Behaviour, test values and output strings must not change at all.

Right now the code mixes several layouts. Helpers such as `same_bits`, `PrintTo`, `wine`, `prefix`, `set_nonblocking`, `scaled`, `close_coords_file`, `below`, `below_zero` and the `text`/`real`/`int4` item builders are written as single-line functions, but most other functions are broken out. The trailing comments on `SetCase` and `InputFailure` members use different gaps. The seven `SetCase` values in `INSTANTIATE_TEST_SUITE_P` have their "to root" comments pushed out by different amounts. The `STAGE_ROOTS` initializer has uneven columns. The "huge neighbour" case in `HugeInfiniteAndNaNRootsTruncateQuietly` puts several fields on one long line. In the e2e files, `mode.h` is included in the middle of the list instead of as the file's own header, and a couple of expressions run past the line width.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. The better route is to settle on a formatter configuration and reformat the tree with it, so that a check can later be run mechanically. The rules I am applying are these. Function bodies always go on their own lines, even one-liners. Trailing comments are aligned a fixed two spaces past the longest line in a run. Bin-packed initializers line up in columns. An initializer that no longer fits is split one element per line. A source file includes its own header first, followed by a blank line and then the rest.

The code itself suggests an alternative: allow short functions on a single line and keep the existing one-liners. I am not taking it. The tree already has many multi-line short functions, so either choice touches a lot of code. Always breaking bodies gives one predictable shape and keeps later edits to those helpers as one-line changes. Splitting the "huge neighbour" case into one field per line is what the formatter does once the braced list overflows. It looks different from its neighbours, but I accept that rather than hand-tuning around the tool.

The edge cases are all about not changing meaning. Numeric literals such as `-2.99999998395`, `1.0 - 21474.93648` and the interval bounds must stay byte-identical. So must the padded result labels in the `STAGES` table, like "Secant Method result:        ", and the TIP strings, whose internal spacing matters to the transcript comparisons. Only the whitespace between tokens may move. Reordering includes needs a quick look: putting `tests/e2e/mode.h` first in its own source file is what shows the header is self-contained. The main program keeps `main/main.h` ahead of `textio/textio.h` and only gains a blank line between them, which should be harmless, but I'll build to be sure.

Nothing else in the logic has to change. Every file in the tree probably needs the same pass so the formatter reports no differences anywhere, not just in the files I happened to notice. That includes the e2e harness, the process helpers, the coordinate-file code and the stage table. The formatter configuration itself needs to live in the project so others get the same result.

No new behavioural test is needed, because behaviour is unchanged. The existing unit and end-to-end tests should pass exactly as before. The `SevenSets` cases, the truncation tests and the infinite/huge/NaN cases are the ones most worth watching, since their data tables are what got reflowed. What should be pinned down is the formatting itself: running the formatter in check mode over the sources should produce no changes, so any future drift is caught.